The notes panel's select and adjust buttons only push their state into whichever track lane is shown at the moment they are toggled. If the shown track changes afterwards, the new lane does not pick up the modes and the old lane keeps them. The select and adjust modes should always match the buttons, whichever track is shown.

Right now connectNotesPanel builds a small noteMode helper that, on each toggled signal from selectNotesButton or adjustNotesButton, locks notesView->viewFilter, looks up the lane with AudioController::trackLaneOf, and writes isSelectingNotes or isAdjustingNotes through a member pointer. That writes state once per toggle into one lane. Nothing in this block resets the flag when the viewFilter moves to another track, so the button and the lane can drift apart. If the filter is expired or has no lane, the toggle is simply lost. I would rather have the modes read from one place, probably the panel or notes view, at the time they are used than keep copying flags into lanes and trying to sync them on every filter change.

So I am dropping both connections and the helper here. The transpose and velocity connections stay as they are. Every place that reads AudioDrawingView::isSelectingNotes or isAdjustingNotes still needs a look, to move it to the new source or to drop those members. A test should toggle select or adjust and then switch the shown track. It should check that the newly shown lane behaves in the chosen mode and the previous one no longer acts on it. It should also check that toggling with no track shown still counts once a track appears.